When a frame-template row in the database is damaged, its stored text can still decipher into text of some kind, and the command that looks a template up by --id hands that text on as if it were a template. The command should instead stop with one clear error naming the template id and the reason the text is not a template document. A garbled document should never flow into later processing.

Today TemplateDocument looks up GJPath in wdx_dsgn_Tkdy for the given id and throws CliError only when no row exists. Otherwise it returns whatever DecodeFrameTemplate yields with DeployedCipherKeys, with no look at the content. A damaged row can decipher to arbitrary text, and that text then goes to whatever consumes the template, where it either fails far from the cause or is quietly misread. I will wrap the decoded text in a check that keeps the lookup itself unchanged. If the text is not empty, its root element has to be <G>, which I check with ParseXmlElements. The frame reader must also accept it, so I run ReadFrameTemplate(document, 1, 0, 0) and discard the result.

Running the real reader is better than writing a separate set of structural rules. It accepts exactly what later code will accept. Its DocumentError also says precisely what is wrong, which I rethrow as a single CliError naming the id. An empty document skips the root test but still goes through the reader, so the reader decides whether empty text is valid. Tests should cover three cases: a row that deciphers to non-XML or to a different root is refused with the id in the message, and a valid template still passes through unchanged.